Clicking a map cell to walk the character there needs to know which cells can be stood on, and that comes from the sprite bundle's data. The backend that QML sees as `client` has no way to hand those walk rules out. The walker should be able to get them from the client. Reading them again for every walker would be wasteful.

The backend already owns the SpriteCatalog and builds the SpriteAtlas lazily. It keeps a mutable unique_ptr and fills it in a const accessor on first call. The new click-to-walk code needs the same kind of shared, bundle-derived data: which cell contents are standable. So I'm giving the backend a walkRules() accessor. It follows the atlas pattern exactly: a forward-declared WalkRules, a mutable std::unique_ptr member, and construction from WalkRules::load on the catalog's dataDir() when first asked. Loading it eagerly in the constructor would cost startup time even when nobody walks. Loading it per walker would read the bundle repeatedly.

The walker copies the rules when its client is set, so the backend's copy only needs to outlive that call. The implementation file has to include walkrules.h. A test should check that repeated calls return the same object. It should also check that a walker given a client picks up its rules.